The text layout cache builds and keeps a laid-out copy of every text it is asked to paint, up to a cap. A listing is full of names and references that are printed only once, so these fill the cache, cost memory and layout time, and push out the repeated texts that are actually worth keeping. A text seen only once should simply be painted normally. Separately, any painter whose direction is not exactly left to right is refused. A left-to-right painter drawing a right-to-left string is not refused, even though that string is then laid out as left to right and comes out wrong.

Today `CacheTextos::pintar` looks up a key made of style, flags, wrap width, height and text. On a miss it builds a `QTextLayout` straight away and stores it in `capas`. The only limit on `capas` is `kMaximo`: once the hash reaches that size it is cleared wholesale. The comment says names and references "are let go", but nothing actually separates them from repeated texts. Every one-off string takes a layout and a slot, and those one-offs are what make the wholesale clears happen. The direction check refuses anything with `layoutDirection() != Qt::LeftToRight`. That is stricter than needed in one way and too loose in another: it lets a right-to-left string through on a left-to-right painter, and the layout option then forces it to left to right.

I want the cache to keep only texts that come back. On a miss I record the key's `qHash` in a set of keys seen once and return false, so the painter draws it normally. Only a second miss on the same hash builds and stores the layout. Storing just the hash, not the whole key with its QString, keeps the set cheap, and a collision costs nothing worse than caching a text one paint early. That set also needs a bound. I give it a separate, larger cap and clear it when full, the same crude policy `capas` already uses. I prefer this over an LRU: it is simpler and enough for a listing's pattern of use.

On direction, I refuse when the painter is `Qt::RightToLeft` or the text itself reports `isRightToLeft()`. I set the layout's text direction from `p.layoutDirection()` instead of hard-coding left to right. I don't have to pin down how `Qt::LayoutDirectionAuto` lays out a mixed string with that option; the rest of the layout and painting code should get a look for that case.

A test should check these things:
- The first paint of a text returns false and leaves `capas` empty.
- The second paint of the same text caches it.
- A right-to-left string is refused even on a left-to-right painter.
- Filling the seen set past its cap clears it, after which a text needs to be seen twice again before it is cached.